A headless `--simulate` run can only play a level from its start to its end. I want to save the play at a chosen world time and later continue from that save. Then long runs can be split, and a point mid-level can be inspected or branched without replaying everything before it.

Today the `--simulate` entry in GameTools lists its own options as one space-separated string, and its help text ends with `--replay FILE`. Every option there takes at most one value, so the launch-option parser has no way to know that an option like `--save-at` needs a time and a file. I'm adding `--save-at` and `--resume` to the option list and two help lines, `--save-at T FILE` and `--resume FILE`. I also fill the new trailing pair-options field of ToolEntry with "--save-at". That field defaults to empty, so every other tool entry stays valid.

On the simulator side, the play loop is being split out so that a resumed level can reuse it. The save is taken in beforeTick at the save tick, before the bot acts. A test should pin down that `--save-at 30 s.kvsave` is passed through whole, and that a missing second value fails with "'--save-at' needs two values".